The profile reader keeps its own private record of how a file stood when it was read, which duplicates the platform's file state under a different shape. I want the platform's file state to be buildable from a status the caller has already taken on an open file. Then there is one description of a file's standing, and it matches the file actually read.

Right now `StateOfFile` does everything itself. It calls `stat` on the path, rejects anything that is not a regular file, and fills in `FileState` with the size, a nanosecond modification time, the other fields and an `identity` that folds `st_ino` with `st_dev` shifted left by 32. The profile reader cannot use it, because it stats the descriptor it reads from, not the path. So it carries `FileStamp` and its own `Nanoseconds` helper. I'll split out the conversion from a `struct stat` into a function declared in a posix-only header. `StateOfFile` keeps the `stat` call and the `S_ISREG` check, then delegates. Re-statting by path inside the reader would be wrong, since the path can point at a different file than the open descriptor.

Some things need care. Callers of the split-out conversion must do their own regular-file check. The reader compares stamps with `==`, so I need to confirm that `FileState` offers equality and carries the change time that `SettledBefore` reads. Unlike `FileStamp`, `identity` folds device and inode into one value, so distinct files could probably compare equal in rare cases. That is worth a look. Tests should check that `StateOfFile` still returns nothing for directories and missing paths. They should also check that the reader still notices a rewrite or a replaced file.